Several test fixtures each spell out, field by field, the layout of the bundled sample food table: Gruppo, Nome, Quantita, the nutrients, Sale, Fonte and Mancanti, with their types and sizes. The recipe book upgrade test, the food table missing-values test and the food card fixture all carry their own copy. If the sample table ever gains or reorders a field, every copy has to be found and edited by hand, and a missed one silently tests a stale layout. The tests should describe the sample table's fields in one shared place. Their behaviour should not change.

Right now LinesKeepEveryValueOfAFullFoodTableAndNameWhatItLacks builds a local const vector of FieldDescription before it calls createTableFile(tablePath(), fields, ""). The vector holds fourteen entries: Gruppo as a 30-character string, Nome as 50, ten floats from Quantita through Sale, Fonte as 30 and Mancanti as 100. FoodTableMissingValues::writeLabelTable repeats the same list, and so does FoodCardFixture::writeFullTable, there written one entry per line. Two of the three comments say the same thing, "the fields of the bundled sample". The need is simply that three copies of one fact have to stay in step and nothing makes them.

The natural home is the shared test header that already holds FoodRow and kFoodFieldNames, next to the fillFoodTable helper these tests use. I'll add an inline function, sampleFoodFields(), that returns a reference to a function-local static const vector. A plain inline const vector at namespace scope would also work. The static inside a function, though, avoids any question of initialisation order if some other static ever uses it, and each call site only needs to pass it on by const reference. I thought about extending kFoodFieldNames, but that array holds only the seven columns a FoodRow fills, in the order the row is read, and it carries no types or sizes. Folding the two together would tangle the row format with the table layout. So they stay separate.

One test in this file must not be touched in meaning. ALinesFileWithMancantiButWithoutANutrientReadsItAsNotKnown builds a lines file, not a food table. It starts with Ricetta, drops Sale on purpose, and keeps its own list. It only looks similar, and reusing the shared helper there would break the point of that test. In that test I'm only re-aligning the field initializers and the loop over field/text pairs so the formatter's layout is consistent. The same goes for the lines-file layouts elsewhere in the upgrade tests, which describe the recipe lines and not the sample food table.

Across the three sites the copies look identical in name, type and size. I still have to check each one carefully before replacing it, because a single mismatch, such as a different string width, would mean a test changes what it writes. The password argument stays "" at every createTableFile call, and the rows passed to fillFoodTable stay as they are. I'll reword the comment in the upgrade test slightly, since the field list it introduced is now a single call.

No new test is needed. The existing ones are the check. The flour and eggs test, the label-table tests and the food card tests should all pass unchanged, which shows the shared layout matches what each copy described. If anything, a later test could compare sampleFoodFields() against the actual bundled sample file's fields. That would catch the drift this refactor is meant to prevent. I'll leave that out of this change and keep it purely mechanical.